The DAO layer keeps its own small parameter collection instead of using the framework's standard `TParams`. A DAO table's SQL parameters therefore cannot be handled like those of other datasets, and values copied between the two kinds need extra glue. The DAO code, including the table, SQL parameter expansion and the name parsing used when SQL text changes, should work on the standard parameter collection. Behaviour must not change: names are matched without regard to case, including Czech letters, and duplicates and quoted text are not picked up as parameters.

Today `TKDaoParams` is a plain vector of name, type and value. `FindParam` compares names with `AnsiSameText`, and `Add` appends a Null value. `AssignValues` copies the value and type by name, and `ParseSQL` builds a collection from `SQLParamNames`, skipping names it already has. `ExpandSQLParams` takes this type and reads `p->Value` as a field. `TKDaoTable` holds it by value, and `RefreshParams` parses the SQL again and carries the old values over. Because of that, the table cannot expose its parameters as an ordinary `Params` property that streams as ParamData, the way the framework's datasets do.

I will drop `TKDaoParams` and use `TParams` everywhere. The two pieces of DAO-specific behaviour become free functions in the DAO utilities. One adds the names found in the SQL text as `ftUnknown` input parameters, but only when a name is not already present. The other finds a parameter with `AnsiSameText`. I am keeping these outside `TParams` because the platform class is shared, and its own lookup rules still need a look. SQL parameter names here must ignore case the same way the old code did. `ExpandSQLParams` then calls the finder and `p->Value()`. `RefreshParams` builds a fresh `TParams`, copies the DataType and value of each old parameter across by name, and the table owns `FParams` through a `unique_ptr`. `Params` is published with `Stored(false)` because it is written as ParamData.

In the test, parameters are created with `CreateParam(type, name, ptInput)` and `SetValue`. The integer `N` is left unset so that it stays Null and still expands to `IS NULL`. The parsing check should show that `:A` and `:a` collapse to one entry, that `':B'` inside quotes is ignored, and that order is kept. It should also cover non-ASCII names: `:Č` and `:č` must collapse to a single `Č`. The expected result is exactly three parameters, A, C and Č, in that order.